The recorder misbehaves in several ways. Pressing Record while sampling is off records nothing. In the function-signal view it "records" something that is not the input. After Stop, the recording keeps taking in blocks while the save dialog is open, and cancelling the dialog leaves it recording. When the file is finally written, it is labelled with whatever format is in force at that moment. If the generator or an opened file changed the width or rate in the meantime, that label is wrong. The user wants Record to start the input itself, or refuse and explain why. Stop should end the recording at once, and a recording should only be lost when it is discarded. It should be saved in the format it was recorded in.

Today `Record()` only clears the recording when idle, clears `recordingHalted_` and sets `g_recordState` to `Recording`. It does not check whether the input is running, the display mode or the plug-in. `Stop()` in the `Recording` case sets up the slider and asks for a file, but it leaves the state at `Recording`. Only `FinishRecording` returns to `Idle`, after writing with `waveFormat`. So every block that arrives while the dialog is up is appended, and a cancelled dialog means recording silently continues. `SaveRecording` also writes `CurrentRecording()` with the current format. That picks the buffer and label from the width in force now, not the width the data was captured in.

My plan is to make Stop final. The `Recording` case sets `Idle` immediately, so nothing is appended after the user presses Stop. The recording then stays in memory as unsaved, tracked by a flag that `HasUserRecording` exposes. Stop asks for a file whenever such a recording is waiting, including from the default branch. `SaveUserRecording` replaces `FinishRecording` and returns false when writing fails. The user has already been told why in that case, and the flag stays set. Record remembers `recordFormat_` when it starts afresh or when no unsaved recording exists. Saving then picks `recBuf8` or `recBuf16` and the label from that remembered format. To make that possible, `SaveRecording` takes the buffer explicitly, and `WriteWavFile` passes `CurrentRecording()` as before.

Record gets the frame's `samplingOn`. If sampling is off or the input is closed, it resumes the input and reports `samplingStarted`. If the input still isn't open, "Init fail!" has been shown and it returns `refused`. Simply calling `StartWaveIn` is not enough. The input may be paused in a format the generator or a loaded file has since overridden. So I track `inputFormat_` in `OpenWaveIn` and reopen the input whenever it differs from `SettingsInputFormat()`. In the function-signal view Record refuses with a message asking the user to pick the time or frequency view. With a plug-in it refuses silently, since the record bar should not offer Record then. `TransportResult` gains `refused` so the caller can undo the button selection.

The main window's record-bar handlers have to move on to the new calls. They pass `samplingOn_` to Record, honour `refused`, and call `SaveUserRecording` after the dialog. Where they end up still needs settling. The existing tests switch to `Record(true)`. The cancelled-dialog test should now assert that the state is `Idle` after Stop, that later blocks don't grow `RecBytes`, and that a second Stop asks again. New tests should cover saving after the width changes, the refusal in the function-signal view, and Record starting the input when sampling is off.